Several source files have lines that run past the project's column limit or are wrapped in ways the formatter would not choose. Examples are the kFixedNodes message, the if-with-initializer in CanRevertToStock, the chained conditionals in RevertToStock, and similar spots in tests, the checker and the stock-comparison code. Running the formatter over the tree produces churn in these files, which clutters reviews of unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The editor file compiles and behaves correctly today, but its layout does not match what the formatter produces. The kFixedNodes string definition sits on one line that is too long. The initializer of the if statement in CanRevertToStock, the one that looks up the stock folder's pairing in pairing.inB, also overflows. Elsewhere the layout follows an older wrapping choice. The inPlace condition breaks inside the parenthesised disjunction instead of after the &&. The ItemType assignment nests its ternary under a long first operand instead of breaking after the equals sign. The column alignment of the chained ternary that picks `folder` is off by two spaces.

The cause is simply that these lines were written or edited without running the formatter, probably under a different column limit. My plan is to run the project's formatter configuration over the affected files rather than hand-tune each spot. Hand edits would drift again. Taking the tool's output verbatim means the next formatter run leaves these files alone, which is the point. I do not want to restructure any expression, for example by pulling the ternaries into helper variables. That would read better in places but would turn a pure formatting change into a logic change that needs review.

The main thing to guard is that nothing other than whitespace and line breaks moves. I need to check that every conditional still has the same operands in the same order. The folder selection must still be nullptr when there is no target, the target for LastSubitem, and otherwise target->Parent. The inPlace test must still compare row against IndexOf(node) and IndexOf(node) + 1. The ItemType choice must still give kFolder when the node has children, and otherwise demote a folder type to kItem and keep any other type. The string literals must keep identical text, since users see these refusal messages.

The same pass touches other files, and they are reformat-only too: the expected-vector layouts in the stock-menu test, the MenuChange::Empty conjunction, the StockMarkLines concatenation, the trailing-comment alignment in StockComparison, and two wraps in CheckMenu. I should confirm that the test's expected strings are byte-for-byte unchanged, because a slip there would change what the test asserts.

No new test is needed. The existing suite, including the stock-comparison test, should pass unchanged. That, plus a clean formatter check over the files, is what pins this down. If the project has a format-check step in CI, it should report these files as clean afterwards.